Each command currently declares its options twice: once as a getopt-style letter string driving a switch, and once as a hand-written list of usage lines. The release command is one of these. Nothing keeps the two in step, so a letter can be accepted but left out of help, or described but not parsed. The -Q/-q handling is also copied into every command. I want release's options described in a single place that both parses them and prints its usage text, with the quiet flags shared across commands. Other code should also be able to enumerate release's options. Behaviour and help text must stay the same.

Right now release_command checks usage_requested() and then runs an OptionParser over "Qdq". It sets opt_really_quiet for Q and falls through to set opt_quiet, sets opt_quiet for q, and sets a local delete_it for d. An unknown letter goes to release_usage, which calls show_usage with the synopsis and three help lines. With no module names left, it also calls release_usage. The help lines and the option string are separate literals that happen to agree. The tag, rtag and import commands have the same pattern, each with its own copy of the quiet logic.

I'm moving release over to the table-driven form that these other commands are adopting. I'll add a small ReleaseSettings struct holding delete_it, and an OptionTable<ReleaseSettings> built once in a function-local static. It holds the synopsis, really_quiet_option<S>() and somewhat_quiet_option<S>() from the shared quiet options header, and a 'd' entry bound to &S::delete_it. The entries keep the old order, -Q, -d, -q, so the printed help should come out unchanged. release_command then calls parse and takes the names from the returned index. With no names it calls option_table().usage(). I also want release_options() outside the anonymous namespace so the table can be listed from elsewhere, probably for help or completion. Its declaration in the matching header still needs adding. I'd rather do this than patch the switch, because the table is the form the rest of the commands are moving to.

A few things depend on the table implementation, and I need to confirm them. usage() must not return, since the names.empty() path relies on that. parse must cover what usage_requested() used to do, and must print usage for unknown letters. The shared quiet helpers must keep -Q setting both globals. The option_parser include stays for now, but I should check whether anything else in this file still uses it. usage.h becomes unnecessary.

Tests should cover several things. Release with -d passes delete_it through to release_one. -Q sets both quiet flags and -q sets only opt_quiet. No module arguments prints usage. An unknown option prints usage. The usage text matches the old three lines in the same order. The release_options list should contain exactly Q, d and q.